Searching for text that contains two dots in a row, such as "Mr.. Kamau" or "jane..doe@mail.test", does not reach the service today when the signed-in page goes through the relay. Such searches should go through and get an answer, because people type these strings.

The signed-in page calls api.search through the relay. When the typed text contains a double dot, the request probably never reaches the service. My guess is that the search text ends up in the URL path, and the host's path rule treats ".." as traversal and refuses it. Stripping or collapsing the dots in the client would change what the user searched for, so it is the wrong fix. I would rather change how api.js carries the query, for example as a query parameter, or encode it so the host's path check no longer sees a literal "..". I still need to look at where the host applies that rule and whether the relay rewrites the path.

The test runs inside the existing RealPage sign-in flow, after the nav appears, so the token and relay are real. It sends two searches in parallel, one with a name and one with an email, and collects them with Promise.allSettled. It expects both to be fulfilled. If one is rejected, the reason message appears in the result array, which makes a failure easy to read.